In this test file, the helper that loads the real class corpus (editor classes, the guava, asm and commons-lang3 jars, and the JDK's java.net.http module) is a separate function used in only one place. Fold it into its cached accessor so the file is simpler and no behaviour changes.

Right now realClasses() builds the list by calling loadClasses with the editor classes directory, three jars under /usr/share/java, and the java.net.http jmod under ZV_JDK_HOME. The only caller is classes(), which keeps the result in a function-local static so the loading happens once. Having a second named function adds indirection and suggests there is another way to reach the uncached data, and in this anonymous namespace nothing else needs it. I'll put the loadClasses call straight into the static initializer in classes() and delete realClasses().

The source list must stay exactly the same, in the same order, so the loaded classes don't change. The function-local static still gives one lazy, thread-safe initialization. Any other use of realClasses() in this file would break, so I'll search for it before deleting. This is a pure refactor, so no new test is needed. The existing tests that go through classes() should cover it.